The comment on the `Database` class says it is the shared `Db`, but that name no longer matches how the connection is reached. The connection is now obtained through `database()` on the server state. The comment should point readers there so they can find the connection. Everything else the comment says should stay as it is.

The comment above `Database` names the shared connection as `Db`. The connection is now reached as `database()` on the server state, so anyone looking for a `Db` symbol gets misled. The rest of the comment still holds: opening never creates a database, the set-up tool makes it, the engine from engine.h is chosen from the location, and the SQLite file uses WAL with synchronous=FULL so a write that returned is on disk. Member functions are still to be called from the thread that opened the connection, the UI thread.

I only change the reference and rewrap the lines, keeping every other claim word for word. The class itself stays the same. Other comments or docs that still say `Db` probably need the same fix, so I should search for them. Nothing here changes behaviour, so no test applies beyond the build still passing.